Every video, audio and record-data frame the recorder accepts gets its local time written into the frame descriptor, and the record's time value is then rebuilt from those fields in a separate step inside the recorder. Both halves are per-frame time work, and how they are paired is left to the recorder. I want the fields and the record time for a frame to come from one platform call, with the daylight-saving flag carried through, so that they always describe the same instant (including the repeated autumn hour) and the platform layer has a single place to make per-frame stamping cheaper.

Today `StampLocalTime` takes `platform::CTime::Now().Local()`, copies year, month, day, hour, minute and second into the `FrameDescriptor`, zeroes `reserved23` and `millisecond`, and returns the `LocalFields`. Each writer keeps those fields. After deciding the frame will be recorded, the writer calls `RecordTimeOf`, which passes them back through `CTime::FromLocal` with `isDst` and stores `.seconds()` in `record.fields.time`. Correctness depends on the DST flag making that round trip: without it, a frame in the repeated autumn hour could get a time an hour off.

My concern is that getting the fields and rebuilding the time from them are two separate calls, and pairing them is left to every writer. `WriteVideo`, `WriteAudio` and the video branch of `WriteRecData` each repeat the pairing. That puts a per-frame detail about localtime and DST into recorder code. It also means the platform layer cannot produce the pair in one step, or make that step cheaper, which is probably worth doing alongside the other per-frame cost work in the recording path.

So `StampLocalTime` should ask the platform for one stamp, `platform::NowLocalStamp()`, returning a `LocalStamp` that holds both the `fields` and a `time` already rebuilt from those fields with the DST flag localtime gave. The function still writes the same descriptor fields from `stamp.fields`. The writers keep a `LocalStamp` instead of `LocalFields` and read `stamp.time.seconds()`, and `RecordTimeOf` disappears. I could have left `RecordTimeOf` in place and only renamed things, but then the recorder would still own the fields-to-time rule. Putting it next to the localtime call means the rule lives in one place, and whatever `NowLocalStamp` does internally, the recorder sees one consistent pair.

One behavioural point needs care. Previously `FromLocal` ran only for frames that got as far as setting `record.fields.time`. Now the time is produced for every stamped frame, including ones dropped by `RecordDecision` or `IntakeOpen`. That is only a cost question if `NowLocalStamp` does the conversion eagerly. I will check the platform side so that moving the conversion earlier does not add work to dropped frames in practice. The audio branch of `WriteRecData` does not set `record.fields.time` in the code I am touching; that is unchanged and I am not altering it here.

Other work follows from this. `LocalStamp` and `NowLocalStamp` have to exist in the platform layer, with `fields` and `time` members matching how they are used here. Any other caller of `CTime::Now().Local()` followed by `FromLocal` probably deserves the same treatment, though that still needs a look. The descriptor layout and what the host reads back stay as they are, because the same fields are written the same way.

Tests should pin down that a stamp's `time` equals `CTime::FromLocal` applied to its own `fields` with their `isDst`, that the descriptor fields written by `StampLocalTime` match `stamp.fields`, and that `record.fields.time` for video and audio records equals `stamp.time.seconds()`. If the platform tests can control the zone, a case inside the repeated autumn hour should show the two occurrences mapping to distinct times an hour apart.